Blurring a line of pixels is a hot spot when masks and bitmaps are blurred. Each output pixel is summed on its own, all three channels together, with a branch on whether its neighbourhood reaches the edge, so the compiler cannot vectorise the work. Most lines blurred here come from grey masks, yet every channel is still summed separately. I want line blurring to run faster while giving exactly the same bytes as before, including at the line edges, and I want a test that proves this against a plain weighted sum with edge repetition.

Today `BlurLine` copies the kernel weights into a fixed `w[201]` array, so a radius above 100 would probably overrun it. It then runs a `blurAt` lambda per pixel that accumulates three doubles over k = -radius..radius from either a clamped or a direct source. The loop is split so that inner pixels skip the `ClampToRange` test. The results go to `temp`, are truncated with `ClampToByte`, and are copied back into `line`. The work is pixel-major with three interleaved accumulators, and that is what blocks vectorisation.

I will pad each channel into a contiguous double buffer with `radius` copies of the edge pixel on each side, so no sum needs an edge test. I will make k the outer loop and sweep the whole line inside it as a plain `to[i] += w * from[i]` over restrict pointers. Each output still adds its terms in the order k = -radius..radius, so the floating-point result matches the old per-pixel sum exactly. Only the loop nesting changes, so the bytes stay the same. Reordering the sums some other way, for example by splitting into partial sums, would vectorise more easily but could change bytes. Grey lines, where every pixel has equal channels, need only one channel summed and can reuse it for all three outputs. The buffers are `thread_local` vectors so repeated calls do not allocate. That probably matters if `BlurBitmap` runs on several threads, which still needs a look. I also need a guard for n < 0, and a line of length 1 or one shorter than the radius has to work purely through the padding.

The test should compare against an independent reference that clamps the index into the line and sums doubles over k from -radius to radius. It should cover several sigmas, lengths from 1 up to well past the radius, and both grey and colour lines, using random data with a fixed seed. The comparison needs `Pixel24` equality, and whether that already exists still needs a look.